The bench's impedance model uses a bilinear-transform divider that warps frequency. Near 20 kHz, the |Z| it shows is far off the real network's: a series R-L-C reads about +185 % at 20 kHz. I want the simulated divider to match the analogue network up to 20 kHz at 44.1 kHz, so impedance measurements on the bench are trustworthy.

Right now StereoDut builds the left input's divider from impedanceSections, which are biquads taken through the bilinear transform with gain matched at 1 kHz. That transform reads the network at (rate/pi) tan(pi f/rate) rather than at f. At high frequencies the reading drifts badly: a series R-L-C reads +185 % of |Z| at 20 kHz. The existing test only held because it compared against that same warped truth. I'm replacing this with a filter that places poles and zeros at their exact images e^(sT) and fits the smooth remainder with a 64-tap FIR. That matches the analogue divider up to 0.4535 of the rate, at the cost of a pure delay of kImpedanceDelay samples. Pre-warping can only pin one frequency, so it wouldn't be enough.

The delay is the catch. The right input carries the undivided V, and a measurement reads Rs·V_left/(V_right − V_left). If only the left input is delayed, the ratio gets a linear phase error. So in StereoDut I copy left into right, run the new impedance stage on left, and run a matching delay stage on right. The header comment and the member for that delay need updating too. Tests should check that response() with the delay removed matches networkImpedance across the same networks up to 20 kHz. They should also check that a full-bench impedance read recovers Z.